The RTP manager and its sibling components (USB, SIP UI, SIP protocol, HTTP calls, audio, codec, Pellan, Lanthor) are built with no link to the application module that owns them. That leaves them no way to reach the module's settings, accounts or addresses once real behaviour is filled in. Each component should be given that link when it is created and keep it for its whole life.

Today CZelRTPManager has a defaulted no-argument constructor. It is an empty shell: its interfaces, proxies, registration and life-time phases are in place, but its methods only free the blocks they are handed. Nothing in it can ask the module for configuration. The same holds for the other Zel components, so I am giving them all the same shape at once rather than one at a time.

I am choosing constructor injection of an IZelAppModule reference, stored as a private member m_app. A lookup through the registration or proxy machinery would also work, but it adds an indirection, and a reference makes the dependency required and visible at construction. I make the constructor explicit to stop implicit conversion from the module. A reference member means the module must outlive each component and the class cannot be copy-assigned. That fits an owned component, but I should confirm nothing copies these objects.

Every place that constructs these components, probably the module's own setup code, has to pass itself in. A test should construct each one with a stub module and check that it still registers and runs its life-time phases as before.